The Camera Views menu has no way to tell the program how far each camera's video lags behind the first camera's, or to measure that lag. With several views of one event, the views can be out of step by part of a frame, and reconstruction then mixes points from slightly different moments. I want a Camera Views menu entry that lets me type each view's lag behind the first view, to a fraction of a frame, or measure it from the sound or from a lamp flash. It should only be available when there are at least two views.

This file holds the command table. kCommands gives each command its menu text, shortcut, script name and status tip. kDocumentCommands lists the commands that need an open document. DocumentCommandStatus decides whether each one is enabled. The Camera Views group covers AddView, RemoveView, the lens entries and a few more. None of them deals with sub-frame timing between views, so the new Synchronisation command has to be wired in here too, along with the enum entry, the menu layout and the handler.

I add a table entry with the label "Synchronisation..." and a tip that says it sets or measures each view's lag behind the first view to a fraction of a frame. The shortcut and script name stay empty, the same as the lens calibration entries, because it opens a dialog. The entry goes just before LensCalibration, which matches where the enum places it. It also joins kDocumentCommands, since the dialog works on the active document's views. It gets a case of its own that enables it only when doc.viewCount() > 1. With a single view there is nothing to line up, and the first view is the reference with no offset. I could have grouped it with the lens entries under Enabled(true), but a dialog whose only editable rows belong to other views would be pointless with one view.

The handler opens the dialog and, when the user presses OK, stores the fractions through SetSyncFractions. A test should check four things. The action is disabled on a fresh one-view sequence and enabled once a second view has video. Measuring from sound gives roughly the known lag. A region drawn on the first view's picture drives the flash measurement. The first view's offset box should stay disabled.